The client and server HTTP/1 connection states each keep their own private copy of the idle-read watcher bookkeeping: the same four held handles, a phase enum and a task-handle state enum, with transitions written out by hand in both. The two copies already differ, down to the name of the initial phase. I want both sides to share one watcher implementation, keeping each side's current behaviour, so that a fix to watcher handling lands once and cannot drift.

Right now ServerState nests its own Watcher struct holding done, task, data and error handles, with a WatcherPhase of kParked or kCompleted and a TaskHandle enum of kNotYet, kStored and kTaken. ClientState has a near-identical nested Watcher, but its WatcherPhase lives at namespace scope with kArmed instead of kParked, and watcher_phase() exposes it. Every transition is open-coded on both sides: emplace then assign done, check task_state before storing, flip phase on completion or abort, move handles into the bin when freeing. The two copies differ in small ways, and that is exactly where bugs hide.

I'll pull this into a single WatcherSlot type in its own header, included by both state headers. It owns the handles and phase and exposes done(), data(), phase() and armed(), plus store_task, take_task, task_taken, complete, abort, take_data, take_error and release. The one real behavioural difference is storing an empty task handle. The server leaves the slot waiting for the real handle. The client marks it stored regardless. So store_task takes a flag for that rather than my forcing one policy. The client's idle completion does not keep data or error, so it calls abort() instead of complete(). The server's take_watcher_result now calls release, which bins every handle. The data and error handles have already been taken, so that is equivalent. The client's held() can loop over WatcherSlot::kHeld, which should remain four so the indices starting at 3 still fit kMaxHeld.

Tests should pin down several things. On the server, storing an empty handle keeps the slot accepting a later handle, while on the client it does not. A second store returns the handle unchanged. complete bins any previous data and error. The slot is freed only once the task handle has been taken. watcher_parked and watcher_phase report the same states as before.